When the ratings file could not be read at startup, saving it refuses with an error. The message is a hard-coded Russian sentence that skips the translation catalogue. Users running the program in another language see it untranslated. It should go through translation like the program's other user-facing text.

Today TRatings::Save throws TFileError with a fixed Russian string whenever FReadFailed is set. It does this so it does not overwrite accumulated rating data. The refusal itself is right. The problem is that the message bypasses the translation layer, while messages such as the comb-buffer progress text already use TranslateText with the "numvex" domain. Other file errors (ini flush, stakes file, safe writes) are being brought under translation at the same time, so this one should match.

The message has no variable parts, so I only need to wrap the literal in TranslateText("numvex", …) and add the translation.h include. Format is not needed here. I keep the text byte-for-byte the same, because it is the catalogue key, and existing translations would break if it changed. The condition and the write path through SafeWriteFile and FOnSaved stay as they are. A test should check that Save still throws when the read failed and leaves the file untouched. With no translation loaded, it should still yield the original Russian text.